The hid test suite has a test that builds several HidapiBus objects in a loop, enumerates real devices and tries to open bogus paths. It depends on the host's actual HID stack and adds little over the focused tests. We want it gone, so the suite stays quick and behaves the same on any machine.

The test BusesEnumerateComeAndGoAndRefusePathsThatDoNotOpen runs three rounds. Each round creates two HidapiBus instances, enumerates devices, and expects Open to return nullptr for "/nonexistent/hidraw0" and for an empty path. So it exercises the real hidapi library and whatever hidraw devices the host has. Apart from non-empty device paths and the null-return checks, its assertions pin down little. Its real purpose seems to be stressing the create, enumerate and destroy lifecycle against the system, and that mostly checks the library and the machine rather than our code. It fits a wider cleanup of environment-dependent tests; the PortAudioTone test is also being cut back to the never-opened case.

I could keep a narrow version that only checks Open refusing bad paths. But that still has to set up a real bus, and I believe those paths fail with or without our logic. So I am removing the whole test. The ReadHidrawReportDescriptor tests above it stay as they are. Nothing else in the file should depend on this test, but I should check that the includes it needed are still used and that no local helper becomes dead code.